The SquashFS root-filesystem walker reads every inode, listing, data block and fragment to check the image, but it throws the contents away afterwards. Callers who want to extract or inspect the tree have to decode the image a second time with other tooling. The walk should be able to hand each entry and each file's bytes, in tree order, to a consumer. Entries whose inode has no mtime should carry the file system's creation time. This should work for 2.x, 3.x and 4.0 images alike.

Today walk_squashfs takes the fd, the byte range and an optional WalkWork. It sniffs the superblock's major version and sends 2.x/3.x images to walk_old_squashfs. For 4.0 it builds a TreeWalkSetup and calls walk_tree. Nowhere on that path can a caller receive what gets decoded. I want to add an optional TreeSink pointer, defaulted to nullptr in the header so existing callers keep compiling, and thread it through both branches: to walk_old_squashfs and to walk_tree. Hooking extraction into the shared tree walker is better than a separate extractor because the walker already knows inode order, hard links and fragment layout. When a sink is present the blocks get decompressed on the walk's thread, one at a time, so the bytes come out in order.

A sink also needs a timestamp for inodes that have none, so TreeWalkSetup gains a `created` field. For 4.0 I pass super.modification_time. The old-format path reads its own value from the superblock, honouring endianness. A sink that refuses data has to stop the walk with its own error, kSink, so the failure isn't mistaken for corruption. Tests should check four things: a walk without a sink behaves as before; a sink sees every entry, with hole zeros and fragment tails, for both a 4.0 image and an old-format image; hard links arrive as links to the first name; and a refusing sink yields kSink.